The check for whether a stored record is archived is written out separately in several places: the billing helpers, the document tools and the document export. It should live in one shared place so every tool treats the "archived" flag the same way and cannot quietly drift apart.

Right now this file defines its own is_archived, declared in its header. It returns true only when the record is an object with an "archived" member that is a boolean set to true. open_bill_for_change uses it, and so do the bill summary and save_bill in other files. The document tools keep a near-identical private copy. export_document spells the same check out inline. All of these read the same stored flag, so I want a single store::is_archived that every caller uses, and I am removing the local definition and its header declaration.

The copies are not quite the same. Both the billing version and the document tools' copy guard against a non-object record, and export_document checks nothing about the record's type. The shared function needs that object guard so it stays correct for whatever callers pass it. Any other file that relied on the billing header's declaration probably needs a look. A test should cover a missing "archived" member, a non-boolean value, false, true, and a record that is not an object.